The service warns only about install folders that ordinary users can write to, once at startup. Administrators need a fuller permission check that does not hold up the server and lets them name trusted accounts in the product's registry value TrustedAccounts. The tests, which run under Wine, must still pass cleanly.

Today `RunLauncher` calls `WarnOfWritableInstallFolders(FolderWarnings::kLog)` before looking for Java, and the install path calls it with `kConsole`. I am moving to a broader check. It starts once the server process is running and finishes after that process ends. It honours trusted accounts listed in TrustedAccounts under HKLM\Software\Orvane\WebUI. This raises a problem for the tests. Wine makes the prefix's user the owner of every file, with full control. Unless that user is trusted, every folder would produce a warning and no test could expect a clean run.

So the test support header gets three things. It gets the prefix user's SID as a constant. It gets `ResetProductKey`, which puts the product key back to a state that holds only TrustedAccounts with that SID. It also gets `ScopedRegistryKey::keep`, which clears `subKey_` so a scope opened on the product key does not delete the key when it goes away. I still need to confirm that the destructor skips an empty `subKey_`. The tests should pin three things: no permission warnings when the owner is trusted, warnings once that trust is removed, and the product key with its TrustedAccounts value still in place after a kept scope ends.